The test helpers assume POSIX. They use mkdtemp, dirent, stat, unlink and hard-coded "/" separators, so the test suite cannot build or run on Windows. We want the tests to work on Windows too, especially so that Windows-specific save behaviour can be checked.

Today TempDir builds paths as m_dir + "/" + name. It creates its directory with mkdtemp under /dev/shm or /tmp, and the destructor cleans up with stat, chmod, rmdir and unlink. Tests call mkdir and unlink directly. None of this compiles on Windows. I'll move the header's inline Path into the source file and base it on a platform separator constant. I'll also add MakeDir and RemoveFile so tests stop reaching for POSIX calls, and back everything with std::filesystem rather than sprinkling #ifdefs through each test. /dev/shm stays the preferred base off Windows, used only when it is a directory that others can write to. Otherwise the base is temp_directory_path.

Edge cases matter here. Tests make folders read-only, so cleanup must first restore owner permissions on every directory, recursively, before remove_all. The random directory name needs a retry loop, since create_directory can fail on a clash. The tests should still pass on POSIX. On Windows they should cover a save against a target that another handle holds open.